The gem-drawing declarations still offer duplicate overloads of drawGem and drawGemShape that take an sf::RenderTarget pointer alongside the reference versions. The drawing code is moving to references throughout, so these wrappers should go. Gems must still draw exactly as they do now.

Today the header declares drawGem and drawGemShape twice. The real functions take sf::RenderTarget& and are defined elsewhere. The inline pointer versions only dereference the window and forward every argument. The drawGem wrapper also repeats the default of false for glow, so the two signatures must be kept in step by hand. The wrappers add nothing. Passing a null pointer would simply dereference it, so they give no extra safety either. Around this work, the drawing helpers I touch, such as the tile and house-sign routines, take the target by reference, and keeping a second, pointer-based style alive only invites mixed call sites.

Deleting the wrappers makes the reference form the only entry point. Any caller that still passes a pointer will stop compiling, so I need to search for such callers and change them to pass *window or a reference. After that, the project should build cleanly. A quick visual check that gems, both the shards and the cut stones, look the same in outline and glow is enough, since the behaviour of the reference functions does not change.